When text is selected in the memo and I click Copy, the selection comes back with its caret at the end even if I selected right to left. Further Shift+arrow edits then extend from the wrong end. Copy should leave my selection exactly as it was.

Right now CopyButtonClick reads selectionStart and selectionEnd, copies, and then calls SelectText to rebuild the cursor. SelectText puts the anchor at start and the position at start + length. The range survives, but its direction does not. A selection made backwards, with the caret at the start, comes back with the caret at the end. Focusing and copying probably don't touch the selection at all, so restoring it is unnecessary. I'll test hasSelection(), then focus and copy, and leave the cursor alone. With no selection, the code selects everything, copies, and then calls SelectText on the selectionStart of the whole-text selection, which is position 0. Setting position 0 directly says the same thing more plainly.

Once both callers are gone, SelectText has no purpose, so its declaration in the header goes too. A test should select text backwards, click Copy, and check that the anchor and position are unchanged and the clipboard holds that text. With nothing selected, it should check that the clipboard holds all the text, nothing is selected, and the caret is at 0.